The test aPagePathThatIsNotUtf8IsKeptByteForByte renames the page file to a non-UTF-8 name before advancing the wizard. That can stop the wizard from leaving the page step, so the test may never reach what it is meant to check. It should reliably reach option settings first, then check that a non-UTF-8 page path survives going back.

Right now the test renames the file at f.choices.page.local_html_path to "caf\xe9.htm" and only then calls f.Next(). It expects the wizard to land on WizardPage::kOptionSettings. The page step probably checks that the configured local HTML file exists before it moves on. Once the file is renamed, the choices still point at the old path, which is gone, so that check would likely fail. The test then depends on whether validation happens to pass, not on the byte-preservation behaviour it is named for.

The cleaner order is to advance while the original file is still in place and confirm kOptionSettings. After that I rename the file, point choices.page.local_html_path at the odd path, and click back_button(). That way the test starts from a valid page step and only then looks at how the path edit shows a non-UTF-8 path, with the replacement character 0xFFFD appearing in path_edit()->text(). I'm not changing the wizard code itself, only the order of steps in this test. I also keep the QVERIFY on the rename's return value, so a failed rename still shows up clearly.